When an engine call on a network fails, the Java caller should see the messages the engine logged during that call, and only those. Today only the read, write and belief-update calls do this, and they do it by emptying the network's log first. That throws away earlier messages the user may still want to read. Other calls may report stale messages or none. Every engine call on a network should report only its own messages and leave the log intact. If the call rebuilt the network or emptied its log, the whole log should be reported.

Right now the network entry points use a private CallWithLog in an anonymous namespace. It flushes the logger, runs the call, and on a nonzero status hands the whole log to ThrowVelomExceptionWithLog, which appends every message after a newline. WriteNetworkString repeats the same flush-and-throw steps inline. Flushing is the only thing that narrows the detail to one call, so I can't spread this to the other entry points without emptying the user's log everywhere. How those other entry points report failures today still needs a look.

My plan is to mark the log's length before the call and report only the entries from that mark on. ThrowVelomExceptionWithLog gets a firstEntry parameter that defaults to 0, so existing callers keep their behaviour. A small CallLog class records GetNumberOfErrors() at construction, and its Fail method passes that count as firstEntry. CallLog keeps a reference to the network, not to its logger, and reads Logger() again in Fail, because a call that rebuilds the network gives it a new log. If firstEntry is greater than the log's count, the log has been replaced or emptied, so I start at 0 and report it whole. When the mark equals the count, nothing was logged and the detail stays empty. The helpers go into the glue header without a JNIEnv, since the throw ignores env anyway. Read, write, WriteString and UpdateBeliefs keep emptying the log through a variant that flushes first, so afterwards the log holds only their own messages. marginalizeNode keeps reporting the whole log.

A test should check these cases. An earlier message is left out of the detail but stays in the log, which ends with three entries. A failure that logs nothing gives just "VELOM error -4 in function Op". Status 0 throws nothing. The emptying variant leaves one entry. A log that is shorter after DeleteAllNodes is reported whole.